The CAN closed-loop axis services (the mc_ccl_* calls and the Z external closed-loop switch) only work when something installs a set of injected callbacks. Without them, every call answers ERR_NOT_IMPLEMENTED, so on a real system these services never reach the amplifier nodes or the distance-measuring node. They should do their SDO reads and writes over the project's CAN node services and read the home-required flag from the distance-measuring node. Errors should come back in the CAN layer's terms: the closed-loop failure code when a node refuses, and the bridge's not-connected code when no bridge is up.

Today the closed-loop module keeps a process-wide CanAxisSeam behind a mutex. Any slot left empty falls back to no_read, no_write or no_home, and those return ERR_NOT_IMPLEMENTED. The seam is the only path to the bus, so unless a test installs it with set_can_axis_seam, mc_ccl_get_amplifier_position_window, mc_ccl_reset_amplifier and the rest fail unconditionally. The fix is to remove the seam entirely. Then sdo_read and sdo_write wrap can::read_value and can::write_value, passing sub-index 0, kFail (ERR_CAN_SDO_CLM_ERROR) as the failure code, and the calling operation's name, so the CAN layer can report "called by <op>". home_required reads the DMI node's full status through can_dmi_read_all_status and takes bit 22.

I could keep the seam and just give it real defaults, but that leaves a second path that production never uses and tests lean on. Driving the tests through the simulated CAN bridge exercises the real transfer code, including its error reporting. That also means the tests have to change. The fake controller currently builds a seam out of lambdas. Instead it should recognise the bridge's "CAN_SDORead node=…" and "CAN_SDOWrite node=…" trace lines and turn them back into the same "sdo_read 20 0x6040 2" style lines, so the existing call expectations stay valid. It also needs to map the DMI node's 0x1002 read to "home_required". The HomeValidFlag test stops poking homeRequired directly and uses a setter on the fake instead.

The behaviour at the edges changes. Once the seam is cleared, the closest equivalent is the bridge being gone, so the test resets SimCan and now expects ERR_CAN_NOT_CONNECTED from both the read and the reset, not ERR_NOT_IMPLEMENTED. The init test that treated a DMI-init fault from the amplifier as "prepared" probably no longer makes sense, because the fake can no longer inject an arbitrary code that way. That test becomes a plain refusal that fails the start with ERR_CAN_SDO_CLM_ERROR.

The tests should pin several things down. A refused read returns ERR_CAN_SDO_CLM_ERROR and logs "called by mc_ccl_get_amplifier_position_window: err=ERR_CAN_SDO_CLM_ERROR". Clearing the fault restores success. With no bridge, both the getter and mc_ccl_reset_amplifier return ERR_CAN_NOT_CONNECTED. The homing test's write failure names can_sdo_write2 and mc_set_z_external_closed_loop_enabled in its log line.